Drawing text on an image costs as much as rasterising every glyph in full, even when most of a glyph lies outside the picture. A large glyph over a small picture, or text that runs far past an edge, still has its whole coverage bitmap allocated and filled, and most of it is then thrown away. The cost should follow what the picture shows, so clipped text stays cheap. The pixels must not change at all. Clipped output has to match the same region of unclipped output byte for byte, at every size and at every edge and corner.

Today draw_glyph asks glyph_bitmap_box for the glyph's extent. It refuses glyphs whose width times height exceeds INT32_MAX, callocs the full gw by gh buffer and fills it with rasterise_glyph. Then composite_coverage places it at the floored pen plus box.x0 and baseline plus box.y0. All clipping happens only in compositing. So a 333 px glyph sitting mostly off a tiny image still gets a full bitmap, which is wasted work and memory.

The fix I want is to work out the visible window of the bitmap first. It runs from left and top, taken from the negated placement and clamped at zero, to right and bottom, limited by gw and gh and by the image size minus the placement. If the window is empty, nothing is drawn. Otherwise only that window is rasterised, into a buffer of its size, and composited at the shifted origin. I keep the INT32_MAX check on the whole glyph so that glyphs which never drew before still don't draw. Cropping a full bitmap would not save anything, because the cost sits in the rasteriser. It has to be told about the window, which means the stb bitmap record carries x0, y0, x1, y1 and a stride of the window width while w and h stay the full size. That changes the stb rasteriser itself, which needs a careful look elsewhere. It also means rasterise_glyph_window calls stbtt_GetGlyphShape and stbtt_Rasterize directly, with the same 0.35 flatness and zero subpixel shift that stbtt_MakeGlyphBitmapSubpixel uses. The vertices must be freed whichever path is taken.

Byte equality is the whole contract. The anti-aliasing accumulates across a scanline, so the rows and columns before the window still affect what the window holds. The windowed rasteriser must still walk them and only skip the stores. The edge cases are windows of one pixel, windows at the last column or row, windows starting at column or row 1, and glyphs hanging off negative origins where left and top are non-zero.

For tests, the first checks rasterise_glyph_window directly against the whole coverage map. It covers several sizes from 9 to 333 and a handful of complex glyphs ("Mg@W&"). The window corners sit at 0, 1, a third or a half, and the last index, and the windows span either one pixel or to the far edge. The buffer is prefilled with 7 so any unwritten byte shows up.

The second test works end to end. For each size it draws multiline text at 0.8 opacity on a large patterned picture. Then, at many offsets including negative ones, it cuts a small picture from the same background, draws the text shifted by the offset, and requires the result to equal the matching crop of the big render. Pixels outside the big picture stay zero in both. This pins down that clipping changes no byte wherever the edges fall.